Two tests in the tab page layout test file put unbraced `if` and `for` bodies around gtest `EXPECT_*` macros. Because those macros expand to their own if/else, this form can raise dangling-else warnings, and with warnings treated as errors the build can fail. The tests should compile cleanly with the same assertions and unchanged behavior.

Two spots in the tab page layout tests use bare control statements. In the grid test, an unbraced `if (i % c.perRow == c.perRow - 1)` guards `EXPECT_NEAR(item.frame.right(), 922, 1e-9)`. In `EachTabHasItsKindOfPage`, an unbraced `for` over `allSnapTabs()` holds an unbraced `if` that skips `SnapTab::global` and `SnapTab::appSnaps`. Inside that `if` is `EXPECT_EQ(pageKind(tab), TabPageKind::grid)`, with a streamed `rawValue(tab)` message. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around one is the classic ambiguous-else pattern. Compilers warn about it, and under -Werror that probably breaks the build.

The fix is to add braces around each body. That leaves the assertions and conditions exactly as they are. I could instead rewrite the checks, for example by folding the condition into the expectation. That would change what a failure reports, and bracing is the smaller, clearer change. Nothing else in these tests needs to move. There is no new behavior to test. The existing tests must simply build warning-free and pass as before.